When a technician leaves the configurator after a link test, the exit question's details say only that the link test log is "not saved". The question asks whether to save to file, so this reads as if Yes might keep the log. It doesn't, and nothing says how to keep it. A serial port chosen after opening a file also isn't named as a pending change, so it's unclear whether Yes writes it. The details should list every unsaved change and say which file Yes saves it to. The log line should say Yes won't save it and how to keep it.

Today the exit test for an unsaved link test log edits the routing table on purpose, only so that the exit question appears. It then checks that the details contain "Link test log of N cycles: not saved". That wording sits under "Configuration has changed. Save to File ?", and the answer the user is likely to give is Yes. A technician could fairly read it as "Yes will take care of the log", and it won't. Nothing tells them that Cancel followed by "Save log..." on the Link Test page is the way to keep it.

The scenario I care about is ordinary. A technician opens a saved file whose port is COM 5, picks COM 1 in the port selector because that is where the radio modem sits, runs the link test and then leaves. The only configuration change is the port. So the details should name it ("Serial port", then "COM 5 -> COM 1"), the port choice alone should be enough to raise the question, and Yes should really write COM 1 into the file. The old test's artificial routing edit hid whether the port change counts at all, so I am dropping it. The port choice is probably not counted as an unsaved change today, or not reported as one, and the exit path needs a look to confirm which.

The details need a fixed shape. First each unsaved part with its old and new value. Then one sentence naming the file Yes writes to, "Yes saves these to radiomodem_slave.rmn.", using the file's name rather than its full path. The log line comes last and is worded against Yes: "not saved by Yes (Cancel, then "Save log..." on the Link Test page, keeps it)". Putting the log after the "Yes saves these" sentence keeps what Yes covers apart from what it doesn't. I prefer this to folding the log into the list of changes, because it is not part of the configuration and no answer to this question saves it.

There are edge cases. The test data file may be read-only once copied, so the temporary copy needs owner read and write permission. Otherwise a Yes that should save would fail for reasons unrelated to the question. Cancel must leave the window open and the log still unsaved. The details may begin with other lines, so the test should compare only the last four lines rather than the whole text.

Outside the test, the code that builds the exit question's details has to learn the port line, the "Yes saves these to" sentence and the new log wording. Whatever decides that the configuration is edited probably also has to count a changed port number. The save path must write the chosen port into the record. Those places still need a look to see which of them already behave this way.

The test should pin down several things. Opening the file gives COM 5. Choosing row 0 in the selector's list and clicking its OK button gives COM 1. The question's text is exactly "Configuration has changed. Save to File ?", and its last four detail lines match. After Cancel the form is still visible and the page reports an unsaved log. After Yes the form is gone, and reopening the file with OpenRmnFile succeeds and reads port 1. That last check ties the promise in the details to what Yes actually does.